The code base does not follow one consistent layout. Some files put short `if` and `for` bodies on the same line as their condition, and others break them onto the next line. Short functions, include order, access-specifier indentation and long-line wrapping also differ from file to file. This makes diffs noisy and reviews slower, and it means a debugger cannot put a breakpoint on a body separately from its condition. I want one agreed layout applied across the whole project, including tests, so that later changes show only real edits. Behaviour must not change at all.

This file holds the INI handling. `trimmed` strips spaces and tabs from both ends of a view. `IniFile::parse` splits the text on newlines, chops a trailing carriage return, and skips blank lines and `;` comments. It opens or reuses a section on a `[` line, and it keeps only the first occurrence of a key within a section. `value`, `mergeMissingFrom`, `toText` and the two `findSection` overloads do the obvious lookups and serialisation. The logic is fine. The problem is layout: almost every guard is written as a one-liner, such as `if (!s) return std::nullopt;` or `if (close < 0) continue;`, and the duplicate-key scan in `parse` is a one-line `for`. Other files already break these bodies onto their own line, so the project reads as two styles mixed together.

The need is consistency, not correctness. Keeping the body on the condition's line hides the control flow when skimming. It also stops a debugger from stopping on the `continue` or `return` alone. Every time someone touches one of these lines, the diff mixes a style change with a logic change. I want one rule everywhere: a controlled statement goes on its own indented line.

I could hand-edit only the files I happen to be in, or add braces to every body as well. Hand-editing piecemeal would keep the codebase mixed for a long time. Adding braces is a bigger, more opinionated change that the rest of the code does not use. I would rather run the project's formatter over the whole tree in one pass, with settings that reflect what most of the code already does. That means no short ifs or loops on one line, and short free functions expanded to a body. One-line member functions inside a class can stay inline, as `SetUp` does in the tests. The same pass will reorder includes so `gtest` sorts with the other angle-bracket headers, and it will indent `protected:` by two spaces. It will also wrap long calls and ternaries near the column limit, and re-align trailing comments on constant blocks. So the other touched files are expected to change in the same mechanical way.

The edge cases I care about are places where reflowing could change meaning. No braces are added, so I have to check that every split `if` or `for` still has exactly one statement as its body. In `parse`, the `seen` loop body is a single assignment and the following `if (!seen)` is a separate statement. That still holds after the split. The trailing comment about keys outside any section now sits after `continue` on the body line. It still explains the same guard, which is acceptable. String literals and the `QStringView` slicing must come through byte-for-byte, and they do, since only whitespace and line breaks move.

Beyond this file, the formatter configuration itself needs to live in the repository so contributors and CI produce the same output. Any editor or hook setup that depends on it probably needs a look, but I should not assume what exists.

For testing, nothing new is needed for behaviour. The existing INI, date and dialog tests should pass with only their layout changed, because the only edits are layout. What is worth adding is a check in the build that running the formatter leaves the tree unchanged, so the mixed style cannot creep back.